Today alarms.cfg is read from disk by more than one path. The alarm service reads it at start-up. It reads it again whenever the session reports a settings-file change. It reads it yet again whenever the system in use changes, just to lay the file over new defaults. A dialog that saves the alarms also has no way to hand the saved values straight to the service. Alarm settings should arrive as values from one place, read once and passed on, so the alarms always act on the same file content the rest of the program sees. The rule stays that a damaged or missing file never leaves the battery unwatched.

At present AlarmSettings::load takes the program folder. It checks whether alarms.cfg exists, reads the text with readConfigFile and parses it through fromText, falling back to the defaults on Failure. AlarmService calls load in its constructor. It calls it again in reload, which is triggered by the session's settingsFileChanged, and again in followProgram, each time going back to disk. So the parsing logic is tied to file I/O, and the service re-reads the file just to recompute defaults. save writes the text and returns nothing, so whoever saved has to wait for a watcher to notice.

I want to split this into two steps: reading the file into a ConfigFile, and laying a ConfigFile over defaults. readFile returns an AlarmsFile, which is an optional ConfigFile that is empty when the file doesn't exist, via ConfigFile::read. over takes that and returns Loaded. An empty file gives the defaults with the existed flag false. A ConfigFile that fails gives the defaults, true and the failure, and the Failure is caught so it still never throws. fromFile becomes the core parser. It must rethrow a stored readFailure first, since ConfigFile::read now captures read errors instead of throwing where readConfigFile did. fromText becomes a thin wrapper that builds a ConfigFile from content. With that, configreading.h is no longer needed here. save returns the ConfigFile built from the written text, so the caller can pass on exactly what went to disk without reading it back.

On the service side, the constructor takes an AlarmsFile and keeps it as m_file. reload becomes follow(file), and followProgram reuses m_file instead of reading again. The settingsFileChanged hookup and the ProgramPaths include go away. A store object owns the watcher and signals alarmSettingsChanged with the file. The wiring that builds AlarmService has to pass the store's alarms() and connect the signal to follow. That still needs a look.

For tests, the old "noticed however written" cases belong with the store's watcher now. For this file I'd check several cases. A missing file gives the defaults unflagged. A file with no known tag gives the "holds no alarm settings" failure with the defaults. A read failure is reported rather than thrown. The ConfigFile returned by save parses back to the saved settings. A system change re-applies the kept file without any disk access.